Viewing or forking at a past tick whose copy was not kept whole rebuilds it by stepping again under the run's pointer and byte limits. The replay should always reproduce the state the run actually had, with the console left as it was found.

Today `history::at` rebuilds a non-whole copy by building a private machine from a cached `_con`, restoring the whole copy before it, and stepping forward. It then turns the result into a snapshot held in the mutable `_rebuilt`. `session::forkat` and `session::shown` restore that snapshot into a fresh machine, so the state is copied twice. The cached console and snapshot also depend on when `add` or `clear` last ran. The replayed ticks also run under limits they already passed once, and the copy does not hold what the run held then, so a limit could trip.

I'll have history fill the caller's fresh machine directly and take the console from `into.con`. I'll zero `maxpointers` and `maxbytes` during the replay. The guard puts back the limits, the quiet flag and the input mark, even if a step throws. A whole copy returns right after its restore. Both session call sites and the session test switch over. The test comparing every past copy with a hand-run model should also cover a run near its limits.